The frequency-response drawing prints the response amplitudes y(0), y(fz), y(f0) and y(fd) in its legend using plain significant-digit formatting. When these amplitudes are very large or very small, the labels are hard to read or lose meaning. They should switch to engineering-style notation when plain formatting would be unsuitable, while the frequencies and theta keep their current format.

In DrawFrequencyResponse the legend is built from strings. The frequencies appear as FormatSig(s, 60 * c.f0) and so on, in per-minute units, and theta goes through FormatSig as well. The amplitude ratios y0 and yz, and the two ResponseAmplitude values added when the case is not the trivial one (theta == 0 and fz == f0), also use FormatSig. The amplitudes are probably the values that can span many orders of magnitude near resonance or far from it. A fixed significant-digit format then gives long digit strings or values that collapse toward zero.

My plan is to route only the four amplitude entries through a formatter that falls back to engineering notation, FormatSigOrEng. It takes the same (s, value) arguments, so each call stays a direct swap. I am leaving frequencies and theta on FormatSig because their ranges are modest. I still need to check how FormatSigOrEng handles zero, negatives and non-finite results from ResponseAmplitude, and where its threshold sits. A test should confirm that ordinary amplitudes format the same as before and that extreme ones come out in engineering form.